On the critical path bar chart screen, the "Change start of" activity drop-down has a fixed width, about 13% of the frame. Longer activity symbols get cut off in the box, so the user can't read which activity they are picking. The box should be at least wide enough to show every activity's symbol in full. It should keep its current size when the symbols are short, and the controls beside it should still line up after it.

LoadBarChart lays out the controls along the top of Frame3 first. It places Combo1 at Round(0.13 * w) wide and then chains Label2, Combo2 and Label3 off Combo1's left edge plus its width. Only later, after placing Text1 and Text2, does it clear Combo1 and fill it with g.ActSymbol(r) for each activity. So the width is fixed before the box holds any items, and nothing in the layout ever considers how long the symbols are. The fix is to fill Combo1 before the layout. Its width then becomes the larger of the old 13% share and the width that ComboBox::WidthForItems reports. That method measures each item, plus the text set, in the box's own font, adds the drop-down button through the style, and returns the result in twips.

I take the maximum so the box never shrinks below today's size when the symbols are short. Because the following controls are positioned relative to Combo1, they shift right on their own. Label3 takes the remaining width, w minus Combo2's right edge and a further 180, so a very wide Combo1 leaves it narrower. That width can even go negative on a tight frame, which probably still needs a look. Moving the fill has no other effect, since Text1 and Text2 don't depend on Combo1's contents. A test should load a chart with a long activity symbol and check that Combo1's width is at least WidthForItems. It should also check that Label2's left edge follows Combo1's right edge, and that short symbols keep the 0.13 * w width.